The printer-stream reader must know where the page-length command ends: ESC C NUL n (length in inches) is four bytes, ESC C n (in lines) is three. Its parameters are control bytes that print nothing, so a wrong length cannot show in the printed pages and would go unnoticed.

The existing tests check that escape sequences print nothing, parameters included. They also check that a command cut short by the end of the stream takes the rest. Neither pins the length of ESC C. Its two forms differ only by whether the byte after C is NUL. If the reader took ESC C NUL as three bytes, the leftover parameter, here 0x0B, is a control byte that prints nothing either way. The printed pages would look right while the reader's position was off. So I test paper::EscapeSequenceLength directly at offset 0 instead of comparing printed output.

The inches case must be built as a std::string with an explicit length of 6. A plain literal would stop at the NUL. I also split "\x1B" from "C" so the hex escape doesn't swallow the letter. Trailing "ab" shows the count stops at the command. In the lines form, 'B' is an ordinary count byte, giving 3. I should check whether ESC C NUL cut short by the end of the stream also takes the rest, like the other truncated commands.